Applying a patch or reverting to the opened state can leave the ROM half changed. Today the writes go one by one. When one is refused, for example because the disk is full, the earlier ones stay and are kept as an undoable step, and the report still says "Patch applied: N bytes changed". Running out of memory while reading a patch or working out what to revert is not caught at all. Either action should end with the file wholly old or wholly new. The history should gain a step only when the action went through, and the message should say which way it ended.

Right now `WriteAsStep`'s predecessor opens an `EditStepScope` and calls `WriteRuns`. That loops over the runs, stops at the first refused `WriteAt`, puts the reason in the report and returns the bytes it did write. The step then closes around whatever got written. The existing test makes this explicit: with the second write failing with ENOSPC, the report says two bytes changed, the history grows by one, and undo puts the file back. So a big patch that fails halfway leaves a ROM that matches neither the original nor the patched image, plus a history step for that broken state. For ROM patching this is the wrong contract. A partly applied IPS or BPS is a corrupt file.

I want all or nothing. Writing runs one at a time through the recorder can't give that, because each write is journalled as it happens. Instead I collect every write up front as a `RomWrite` (offset, empty before, after bytes) and give them to `WriteAsOneStep` with the journal. If a write fails partway, it puts back what it wrote, and the journal only gets the finished step. The recorder hands out its journal as const, so I need a mutable reference for this one path. A const_cast in a small helper, with a comment saying why, is the least invasive option here. Widening the recorder's interface would mean looking at every caller of `Journal()`. The result tells me whether the put-back worked. If it did, the message says nothing was applied or reverted (`PatchNotAppliedText`, `NothingRevertedText`). If not, it uses a partly-written text, because then the file really is mixed and the user must know. I count the changed bytes before moving the writes, since the vector is gone afterwards.

Memory is the other fault. On a large ROM, loading the patch, running `ApplyPatch`, `FindChangedRuns` and building the revert runs all allocate, and a `bad_alloc` would escape the menu action. I catch it around the preparing phase in apply and revert and report out of memory with the file's name. `CreatePatchOfChanges` only reads, so a catch around its whole body returning a patch-specific message is enough. For apply, I move the loading into a helper whose file buffer is scoped. That way the raw patch bytes are freed before writing starts and don't sit next to the decoded writes. The helper returns an optional and fills the report when it ends the action, which keeps `ApplyPatchFromFile` short.

`RunsToRevert` currently fills each byte with `originals.at(...)`. That is a lookup per byte, and it fits badly with the journal's original-byte map, which is becoming a range structure (the other tests now call `Empty()` and `Size()` on it). I use its `LayOver` to copy the originals over each changed run at once. The failure string from `FindChangedRuns` comes back through an out parameter so that revert can still report it before asking anything.

Edge cases: an empty set of writes still says "nothing to do" and never asks the save question. A user who declines `ConfirmSave` gets nothing written. A refusal before writing leaves the history size unchanged. A failure whose put-back also fails must not be reported as a clean refusal.

The test should drop the old "keeps the writes before it" case. In its place I want a table-driven case over revert, patch, undo and redo on a ROM of about 1.5 MiB. It should have one small change and one change over a MiB, so the big run spans more than one write call. Faults go in at a chosen write call or allocation: disk full, out of memory while writing, out of memory while preparing, and put-back failing. After each one, the file must read back wholly old or wholly new, and the history must gain or lose a step only when the action succeeded. The history and journal tests also need `Empty()` in place of `empty()`.